The fuzz target that feeds arbitrary bytes into the clustering-result importer (splitting the input at 0x01 bytes into the .dat, .rcr, .ccr and .wts parts) carries its own private setup. That setup covers the temp directory, splitting the input, writing each part and walking the imported result. Other fuzz targets probably need exactly the same steps, and copies of this logic drift apart. I want this target reduced to its essentials, so its behaviour stays the same and every target exercises imports the same way.

Right now the fuzz entry point silences messages. It lazily creates one temp directory with mkdtemp from a /tmp template and copies the input into a string. Then it walks four extensions. For each part it finds the next 0x01 from the current start, and the last part always runs to the end of the input. It writes that slice to dir + "/r" + extension, and it removes a part's file when start has already passed the input size, so stale files from an earlier run don't leak in. If importResult succeeds, it goes over the rows and columns forests, calls countClusters(0.5f, true) and touches m_pValues[0] on every leaf, so whatever a view would walk must exist.

None of that is specific to this target, apart from the extension list and the "r" base name. I'm moving the directory creation, the splitting and writing, and the post-import walk into a shared SplitInput.h, behind fuzzDir(), writeParts() and walkImported(). The target keeps only the message silencing, the base path, its extension list and the importResult call. I prefer this to a helper that does everything including the import, because other targets probably call different import functions or a different number of parts. Passing the extensions as an initializer list keeps that flexible.

The helper has to preserve the subtle parts. The last part swallows any further 0x01 bytes. Missing trailing parts must remove their file rather than leave an old one behind. The directory must be created once per process. The walk must keep the same threshold and the leaf value access. The header also has to pull in the includes this file drops, such as Forest.h, ResultFiles.h, string and unistd. A check should confirm the corpus still reaches the same paths. Inputs with zero, one, or several separators should produce identical files to before.